A block whose program has gone stale is refused its fast re-entry whenever any effects run is under way anywhere, even when that run is in some unrelated program. Only a turn of the block's own program that may run code should force the general path. Refusing for unrelated runs needlessly sends stale blocks to the general turn.

Today `enter_turn` checks the global `running` flag when `p->epoch != node::epoch`. If any run with effects is under way, it returns false before it would begin a session and refresh the program. The comment explains the concern: that run may be executing this very program, so it must not be recompiled underneath it. A single global flag cannot tell whether that is so. Now that compiled code calls natives and actions and so can re-enter the evaluator, the question becomes sharper. What matters is whether this `Program` has a turn in flight, not whether some run anywhere does.

So I'll key the check on a per-program counter, `p->active`. An RAII `Active` guard raises it in `missed` and lowers it on exit, including when an exception unwinds. It must be a count rather than a bool because turns can nest through natives that run the same block again. Other places that start a code-running turn probably need the same guard, and I still need to check them. A test should pin down three things. A stale block re-entered from inside its own running turn takes the general path. The same block re-entered while only another program runs may refresh. The counter returns to zero after an error.